Once the place is moved away from the chosen city, by typing a new latitude or longitude or by clicking the map, the city list still shows that city. The window should then show no city but keep the hour zone and daylight-saving rule. The zone's tool tip should say which city they were kept from. The main window also needs tool tips and a Ctrl+C that copies every result with its label, so users can take their results elsewhere.

At present `ApplyCity` fills in the latitude, longitude, zone and rule from the picked city. Nothing afterwards checks whether the place in `SharedState` still matches that city, so `cmbCities` keeps naming Berlin even when the latitude reads 30°. I am declaring `ForgetCityIfMoved`, which reuses the calendar header's `IsAtCity` test. If the place has left the city, it clears `cmbCities` under an `AdjustGuard`, so the clearing does not fire `ApplyCity` and the zone and rule stay untouched. It then calls `ShowZoneKeptFrom` with the city's trimmed name. `ApplyCity` passes an empty name to reset that tool tip. An index of -1 or an index past the end of the list returns early.

`SetUpHelp`, `CopyResults` and `ResultBoxes` (day results, then position results, in window order) handle the tool tips and Ctrl+C. The callers of `ForgetCityIfMoved` on the typing path and the map path still need to be checked. A test should cover both the typed and the map-clicked case, checking that the index is -1, the zone and "Europe" are unchanged, and the tip contains "kept from Berlin". It should also check that retyping Berlin's own latitude keeps the city selected.